The startup code only opens the resource volumes. Everything else the main window needs at launch and exit is missing: sizing the window and setting up the display, honouring the MemControl pool sizes from the ini, loading the pilot, world, flight and nav data, the frame timer, an orderly close after the exit dialog, and reloading the default flight for the current aircraft. A fatal resource error also exits without saving window placement, closing the window, restoring the display or stopping sound. Disc and message prompts have no owner window. This is needed so the simulator can start, run and quit cleanly.

Right now this unit installs the resource volume host and opens the global volumes, and that is all. `FatalShutdown` closes the volumes and calls `std::exit(0)`. The window, display mode and sound system are left as they are. The host's `promptForDisc` and `showMessageBox` lambdas pass an empty `win::HWND{}`, so those prompts have no parent. The main window code and the menu commands include this unit's header and need real startup, close and reload routines behind it.

For the fatal path, I want `FatalShutdown` to do roughly what a normal exit does before it closes the volumes. It saves the window placement and shows the wait cursor. If `theMainWindow.window` exists, it kills frame timer 1, sets `gfx::kDisplayNone` and destroys the window. Then it shuts down sound. The window check matters because a volume can fail before the window has been created. The two host lambdas should use `theMainWindow.window` as the owner. That handle is still empty early on, which is harmless.

For display and memory setup, each MemControl key goes through one helper. It accepts a value only if it is greater than 0 and at most 1000000, and returns 0 otherwise. A zero or negative value, or a huge one, means "use the default", not a request to allocate. The bitmap pool is reset only when its configured size is above 0. The span pool is fixed at 3000. The window is sized to a 640x480 client area plus borders and caption, placed at 20,40, and the display is set to windowed 640x480 at 8 bits. The timer runs at 250 ms. If `SetTimer` does not return 1, the user sees "Could not start timer." and startup fails. I keep the parsed sizes in `thePoolSizes` so other subsystems can read them later instead of parsing the ini again.

`RunStartup` brings up the loading screen. If no current pilot loads, it asks for one. Then it initialises `theSimWorld`, registers the key command tables, resets the gauges, loads "Startup.Flt", clears the engine state and loads the six nav databases. Closing runs the exit dialog in dialog mode and returns early if the user cancels. Otherwise it goes through placement, Hobbs meter, timer, world and display, and posts `WM_USER + 1`, which the main window treats as its destroy message. Each step appends to `theShutdownLog`, so the order can be checked. The timer handler only suspends sound while the sim is paused.

Reloading maps the aircraft type to a default flight file, in a parked ("Stop") or flying ("Fly") variant. Type 5 shares slot 0. Any other type outside 0–4 gives an empty name, and then nothing is loaded. The reload keeps crash detection, slew state and, unless `takeHeading` is set, the heading the aircraft had before. It marks terrain for restart, resets view and look direction and freezes 10 frames. The quiet variant sets `theReloadQuiet` around the call. In that mode it skips the ATC reset, the parked ATC state and the flight load, and only resets traffic afterwards. The flag is cleared again once the quiet reload returns.

Tests should cover these points. Pool keys at 0, -1, 1000000 and 1000001 should give 0, 0, 1000000 and 0. `DefaultFlightName` should map type 5 to the C172 files and give an empty name for -1 and 6. `theShutdownLog` should come out in order after a confirmed close, and stay untouched when the close is cancelled. `theReloadQuiet` should be 0 after a quiet reload. A fatal shutdown with no window should not touch the timer or the display.